The test stream builder's quantisation-table and Huffman-table helpers assemble their payloads by starting a vector and then growing it with insert and push_back calls. This is harder to read than it needs to be and is probably prone to spurious compiler diagnostics. I want them to build exactly the same bytes in a simpler, fixed-size way, so the tests stay clean while the grey output path gets its coverage.

Today dqt starts a vector holding the table byte and inserts 64 copies of value after it, giving 65 bytes. dht starts with the table byte and a count of 1, inserts 15 zeros, then pushes one more zero for the symbol, giving 18 bytes. Both sizes are fixed and known up front, so the growth steps add nothing. That mix of initializer-list construction and later inserts is probably the sort of code some compilers flag with false-positive overflow warnings. I would rather size each vector once and then overwrite the few leading bytes.

The rule is that the bytes must not change. For dqt I fill 65 entries with value and set index 0 to tableByte. For dht I fill 18 zeros and set index 0 to tableByte and index 1 to 1. That gives one code of length 1 and symbol 0, as the comment describes. The segment() calls stay as they are. The existing tests that decode these synthetic streams to flat blocks should pass unchanged. No new test is needed for this helper. The new grey-picture test covers the vector path separately.